Comparing our effect rendering against peer players works only when our pitch matches theirs to within clock tolerance. Some effect songs are known to have pitch off by a constant factor, and for those the comparison fails before the pitch curves are ever compared. Per-effect tests also repeat the same boilerplate: load the song, render it with each interpolation, check agreement. We want a way to compare pitch up to a fitted factor of any size, and a single call that checks a named effect song across all interpolations.

Right now, when Pitch is measured, `agree` fits a ratio between our pitch track and each peer's. If any ratio differs from 1 by more than CLOCK_TOLERANCE, it returns an AssertionFailure saying "pitch off by a factor of". For songs whose pitch is off by a constant factor, that check stops the test before the tick-by-tick comparison runs. I am adding an AnyClock bit to the measures enum as 16, next to Loudness, Pitch, Panning and Onsets. When that bit is set, `agree` skips the tolerance check and still uses the fitted ratio, so the pitch shape is compared after the factor is taken out. Keeping it opt-in leaves the clock check in place for every other song. The alternative, widening CLOCK_TOLERANCE, would loosen the check everywhere.

I also want a static `expectAgreement(name, peers, measures)` helper. It looks up the effect song through PeerSongs and asserts its bytes are not empty, so a misspelled name fails loudly instead of passing on nothing. It then renders the song in its own play mode for every entry in PeerRender::INTERPOLATIONS, checks `agree`, and labels each failure with the song name and interpolation. The default measures are Loudness | Pitch | Onsets. This needs the PeerSongs include in the source file and <string> in the header. Tests should confirm that an AnyClock song passes with a large constant factor and that a song without the bit still fails on one.